When the data folder named in the settings can't be used (a disk not mounted, a folder that is gone or read-only), Jotterly quietly saves pages beside the program instead. Users don't notice, and their notes end up split across two places. At startup, Jotterly should warn them. The warning should name the chosen folder and the place where this run's pages are going.

At startup the data root falls back to the program's location when the configured data directory isn't usable, and nothing tells the user. There is already a pattern for a similar case: MovedDataNotice builds a translated message for the unwritable-program-directory case, and Run shows it via a deferred ShowMsgBox. I'll follow the same pattern with a second pure function that takes the configured DataDirectory and the actual data root. It returns empty when no folder is set or when IsUsableDataDirectory accepts it. Otherwise it returns text naming both paths, with native separators, and the run folder as dataRoot plus "Data". Keeping it pure makes it easy to test. Run then shows it as a warning rather than information, because pages are landing somewhere unexpected.

The setting itself must stay untouched, so the folder is used again once it comes back. Fallback mustn't create the missing path either. Unit tests should cover four cases: no setting, a folder that exists, a missing mount path, and a path that is a plain file. In each notice case, both paths should appear. A startup test should check that the warning appears, that the page is stored in Data, that nothing is created under media, and that Config.ini keeps the setting.